The optimisation page's two result grids, the raw results and the screened results, are becoming a read-only table type of their own. They will no longer be the user-editable Grid. The shared fixture for optimisation-page tests still binds them as Grid and takes Grid in its header-click, double-click and column helpers. The calculator tests that use the fixture compare rows through packedRow and plant odd cell texts with setCell, and neither is available on the new type. The shared fixture and those tests need to keep checking the same behaviour against the new result tables.

At present the fixture holds raw and screened as Grid references. Its header, doubleClick and columnOf helpers take a Grid. The tests built on it treat a result row as its packed buffer: they compare packedRow strings to check that a screened row came from the raw rows, and they call setCell to put a text into a result cell that no run would write, such as an unknown process word or an odd switch text. With the grid split into a Table base and the editable Grid, plus a separate result table, the helpers only need what a view reads. That is rowCount, cell, onHeaderClick and onCellDblClick, so they take Table and serve both the ranges Grid and the result tables.

To compare rows I give each test a plain text per row: the cells of row(r) joined with U+001F, with one after each cell. Equal rows then give equal texts. A cell that itself contains that character could in principle make two different rows look alike, but the run output probably never contains it. For planting a cell I would rather not add a setter to the result type only for tests. So the helper copies every row and its rowColor, changes cell c of row r, clears the rows, and adds them back in the same order with the same colours. Using at() makes a wrong index fail loudly instead of writing out of bounds.

The other test files switch their declarations to the new types and swap their packedRow and setCell calls for these helpers. The million-row window test fills the table through startRun and addRow. The tests should still pin that every screened row matches some raw row, that screening keeps the raw order, and that taking back a row with an unknown word leaves the list alone. Rebuilding a row must also leave every other row's colour where it was.